Camera update runs leave no lasting trace. Once the window is closed, nobody can tell which camera was updated, when, or whether the update and the restart after it worked. A run that was cut off also gives no warning on the next attempt. The updater should keep a history of every run, covering the camera, the outcome, the failure the operator saw and the versions read after the restart. The operator should be able to view and save that history from the menu, and should be told when a prepared run resumes an interrupted one. If the history cannot be written, the operator should be told, and a station that requires a record should refuse to start.

Today the main window owns the CameraUpdate engine and the UpdateRoad that drives it. An update finishes in rebootCompletedSlot, through refreshVersionsAfterUpdate and finishUpdateReboot. The outcome reaches only the status bar and the engine log, and nothing persists it. A run is only really over when the restart after it ends, not when flashing ends. So the record has to span from the run's start, through the reboot, to rebootCompletedSlot for the AFTER_UPDATE purpose. A failed reboot start must close it too.

I'm adding an UpdateHistory, opened from the settings in the constructor, and a HistoryRecorder per run that the engine takes as its journal. I put them in the window rather than deeper in the engine because only the window knows the failure text it showed and when the post-update restart is finished. The history member must be declared before m_CameraUpdate, since the engine's run reports into the recorder. The run's state lives in one RunRecord: the recorder, the last shown failure, and whether post-restart versions were read and the run succeeded. versionsRead should be true only when the refresh succeeded or failed with VERSIONS_DIFFER_AFTER_REBOOT, because otherwise no versions came back from the camera. If the window is destroyed mid-run, I detach the journal and leave the record open, so it reads as interrupted. On the next prepare, showResumeNotice tells the operator.

If the history is unavailable, runs continue unrecorded and a status-line warning says so. When the station requires a record, beginRecord refuses the run. The history dialog needs a new save-file prompt in ModalPrompts. Tests should pin down that a failed reboot start records a failure, that a successful restart records success with versions, that a version mismatch still counts as versions read, and that a run left open reads as interrupted.